Numbers are read in several places, each with its own hand-made checks. The cache-size file and the player's cache-size answer are parsed separately and trim blanks differently. Launch-site coordinates allow only nine digits and read the offset with a plain string-to-number call. Mission waypoint and bridge numbers use a private digit test. I want one shared set of number readers in the whole-number module, so the same text gets the same answer everywhere.

Today GetCacheSize trims blanks and tabs, runs from_chars and rejects non-finite values. inCacheRange trims only spaces and does its own from_chars check. The site mover accepts an optional minus and at most nine digits, then calls std::stoll on the value and on the offset. The mission-name checker uses digitsOnly, and for waypoints it also needs a length limit of four before std::stoi. I am putting these into the module that already holds ReadWhole and SignedWhole. DecimalNumber takes over the trimming and the from_chars code. It trims both blanks and tabs, rejects infinities, and keeps from_chars because strtod follows the locale. The callers keep their own range rules: below zero gives the default, the cap is 310, and answers must lie between 10 and 310.

For coordinates, SignedWhole already reads a sign and up to 15 digits but throws error 13. I split it: CoordinateWhole returns nothing on a bad read, and SignedWhole wraps it. The mover can then give its own line-and-file message, and the offset goes through SignedWhole instead of stoll. This widens what the mover accepts: a plus sign and up to 15 digits.

DigitsWhole reads bare digits with the default options and returns nothing only when there is no number. The header says a value beyond a long long reads as the largest. Because of that, a huge waypoint number still fails the "route has N" comparison without the size check. Tests should cover tab trimming, a locale-independent decimal point, infinity rejected, a plus-signed coordinate, and an overlong waypoint number.